The department map code for the KZT award still uses the old mixed naming, with capitalised, underscore-separated names for its helpers and constants. The rest of the project is moving to lowerCamelCase French names. The shared status type and the log-reading helpers it calls are being renamed too, so this code no longer matches them and will not build until it follows. The module's helpers and constants should use the project's current naming, and the map must behave exactly as before. A mixed vocabulary makes callers, tests and the fuzz target harder to read and keep in step.

Today the module exposes `Nombre_Cases`, `Case_2A`, `Case_2B`, `Rouge`, `Etat_De`, `Case_Departement`, `Texte_Case`, `Case_Visible`, `Position_Case` and the three `Legende_*` functions. It returns the old `Status` type. It reads the log through `LectureLog::Parcourt`, `Champ_Sans_Blancs` and `Groupe_Ligne`, and picks the chosen group with `Groupe_Nomme`. Those log helpers and the status header are being renamed across the project, to `Statut`, `parcourir`, `champSansBlancs`, `groupeLigne` and `groupeNomme`. So the body of `Colorie_Carte` has to follow, or it stops compiling. Since I am touching the file anyway, I bring the module's own names into the same lowerCamelCase style: `nombreCases`, `case2A`, `case2B`, `rouge`, `etatDe`, `caseDepartement`, `texteCase`, `caseVisible`, `positionCase`, `legendeConfirmes`, `legendeNonConfirmes` and `legendeNonContactes`.

I could keep the old names as aliases beside the new ones so callers migrate slowly. I would rather not. Two spellings for one constant invite drift, and the callers are few and inside the project. A clean rename with every user updated at once is simpler to review. `Couleur`, `Vert`, `Jaune`, `Colorie_Carte`, `Compte` and the `Etat` enumerators keep their current names in this pass. I note that they still need a look in a later renaming step rather than widening this one.

Behaviour must not move at all, so I check that each renamed body is untouched. `caseDepartement` still maps "2a"/"2A" to box 96 and "2b"/"2B" to 97. It returns -1 for an empty field or a non-digit character, and it stops with -1 as soon as the running value reaches `nombreCases`, so "100" is rejected. `etatDe` still masks to the low 24 bits and compares against the green and light red values. Any other colour reads as not contacted. `texteCase` still prints "2a" and "2b" for boxes 96 and 97, "X" for box 20 and boxes 98 and up, and two digits with a leading zero otherwise. `caseVisible` still hides boxes 0, 20, 98 and 99. `positionCase` still uses the bounds-checked `at` on the position table, whose size now comes from `nombreCases`.

The header changes together with this file. It takes the new status include and the renamed constants, including `nombreDepartements`, `largeurCase` and `hauteurCase`. `Carte` sizes its array from `nombreCases` and derives `non_contactes()` from `nombreDepartements`. The map window has to use the new case size constants and helper names. The fuzz target reads the log through `LectureLog::parcourir` and `groupeLigne`, and it probably calls the department helpers as well. Anything else in the project that calls `Case_Departement` or the `Legende_*` functions still needs a search so nothing is left on the old spelling.

A leftover old name fails at compile time rather than at run time. Building every target, including tests and fuzzers, is therefore the first check.

The tests should then confirm that nothing changed in meaning. `caseDepartement` on "07" and "7" gives 7, on "2A" and "2b" gives 96 and 97, and on "", "7b" and "100" gives -1. `etatDe(Couleur(e))` gives back `e` for each state, and a colour with high bits set still reads correctly. `Compte` counts only boxes 1 to 99. `texteCase` and `caseVisible` still agree on boxes 20, 98 and 99.